A conversion today hands back only the flat list of message texts. It says nothing about what the conversion quietly changed in the game: room instances or tiles dropped because their object or background is gone, the version-4 options block and its picture thrown away, plain-text game information wrapped as RTF. Messages also lose the file and place they were shown for. Callers should get a report of those changes, with every message and its context lines. They should also be able to preview what a conversion would do without writing any file, so a user can decide before committing.

At present CConversion::CRun installs a CCollectingFeedback as the project's feedback. That object appends each message's text to FResult.Messages and forwards it, and progress too, to the caller's feedback if one was given. It does not override NoteChange, which the core now calls from CRoom::Prune, SkipVersion4Block and AsDocument. So whatever the feedback base does with a change, the caller's feedback never hears of it. My plan is to put a CReportingFeedback in front of the collecting one. It records changes and messages, with MessageContext(), into the result's Report, then passes each call on to CCollectingFeedback. That object keeps the text as before and forwards to the caller, and it gains a NoteChange override so changes still reach the caller.

To do that, CRun's constructor takes the whole CConversionResult instead of just Messages. It builds FCollecting on result.Messages and FReporting on result.Report. The members are declared in that order, so FCollecting exists before FReporting holds its address. I chain the two objects rather than folding reporting into CCollectingFeedback. That keeps the Messages vector exactly as it was, and the report logic stays reusable by other drivers. The reporting has to happen on the converting thread with the project current, because MessageContext reads CoreState.

The dry run is a new DryRun method. It returns false unless a load succeeded and otherwise goes through SaveFrom with SaveGameDryRun. A save and a dry run then share the same bookkeeping, and the same changes and messages get recorded. Tests should check a few things. A pruned room yields an InstanceDropped entry with the right count, and the caller's feedback sees it too. Messages carry a "file:" context line. DryRun fails before a load and writes nothing after one.